The BMP codec tests carry their own private copies of small helpers: reading an image's pixel buffer, expanding a 1-bit image to one gray byte per pixel, and capturing what kpSaveImageToMem writes. Other codec test files need the same helpers, and separate copies drift apart over time. The BMP tests should use one shared definition of each helper and behave exactly as they do now.

In this file, pixelsOf copies kpGetData through kpGetImageSize into a byte vector. grayOfBinary walks rows and columns and pushes kpGetPixelScale for each pixel. savedToMemory calls codec()->kpSaveImageToMem into a malloc'd block, copies it, and frees it with std::free, which is the only reason <cstdlib> is included here. The shared test support is gaining identical pixelsOf and grayOfBinary functions. It also gains a savedToMemory template that takes the codec by reference, so I can bring the first two in with using-declarations next to expectFailure and delete the local bodies. I keep savedToMemory as a one-line local wrapper that passes *codec() to testsupport::savedToMemory, so the existing call sites in this file stay unchanged. With the free gone, <cstdlib> goes too; the support header now includes it for the template.

I am not making the local functions thin wrappers everywhere, because a using-declaration is simpler and removes the risk of two diverging definitions. savedToMemory is the exception, because its local signature binds the codec implicitly. The existing round-trip and pixel comparison tests should pass unchanged. That shows the shared versions match byte for byte, including the 0/255 gray convention for 1-bit images and freeing the block after copying. Other codec tests probably still need their own duplicates checked.